When a flash image is too short to hold the font, loading fails with only the generic "read beyond end" text, so the user cannot tell how far off the file is. The error should also state how many bytes the image holds and how many the font needs. Status messages should render in the user's chosen language instead of one fixed English string.

Today ReadFlashFont on an image one byte too short returns a failed Status whose text() is exactly kReadBeyondEnd. The Status carries the path, and Message() joins the path and the English text. Nothing records the two sizes, even though the reader knows both when it gives up. Status also has no way to render itself in anything but English. I want the standard text kept as the leading part of the message, so it is still recognisable, followed by ": the image holds N bytes, the font needs M bytes". I also want the full line, path included, produced for a given language. Replacing the text outright would lose that recognisable prefix. Keeping the bare kind apart from the rendered detail lets checks still match on the kind.

The test should pin down the exact composed string for the one-byte-short case. The image size comes from image_.size() and the needed size is one more. The path must stay attached, and the font must remain unchanged. For the access-denied case, the English line is still path plus ": File access denied". Other tests that call Message() or compare text() against a bare constant probably need to move to language-aware rendering, or to the bare message kind, and I still need to check each caller.